The usage percentage in a cut plan's summary line can come out wrong for very large plans. The overall figure multiplies the total piece area by 1000, and with thousands of sheets a hundred metres long that product no longer fits the integer type. The per-sheet and overall figures should stay correct at any plan size the planner accepts. A plan with no stock area should read "0.0" rather than dividing by zero. Today that zero case depends on the caller remembering to guard it.

Today `usageText` takes a `SheetPlan`, sums each piece's length times width, and returns (used * 1000 + area / 2) / area as tenths of a per cent. For the overall total the model fakes a sheet one tenth long and `stockArea` wide, copies every sheet's pieces into it, and checks `stockArea > 0` itself. Sheet sides go up to `kLongest`, 100 m. That lets one sheet reach about 10^12 square tenths, so a summed used area across thousands of such sheets overflows once it is multiplied by 1000. Copying every piece just to get a sum is also wasteful.

I'll split the work in two. One function sums a sheet's piece area. `usageText` then takes a used area and a total area as plain numbers, so the model can add up both as it loops over sheets without building a fake sheet. Inside `usageText`, while `used` is above the type's max divided by 1000, I divide both values by ten. Used never exceeds area, so area stays large and the ratio barely moves, far below the tenth of a per cent shown. I prefer this to a wider integer or floating point because it keeps the existing rounding exact for ordinary plans. A zero area returns "0.0", so the caller's guard goes away. `drawSheet` passes the sheet's own area.

Tests should pin down the rounding (for example 873 of 1000 gives "87.3" and a half rounds up), that zero area gives "0.0", and that a used and area pair near the integer limit gives the right percentage instead of garbage.